Each test program in the suite carries its own copy of the same plumbing. There is a failure counter with a cap on how many messages it prints, a helper that formats a number in hex, an xorshift random generator (or std::mt19937_64 in some files), and the same closing block in main that prints a count and returns failure. The BCD test is one of these programs. Keeping these copies apart lets them drift, so caps and output formats already differ between files. I want the BCD test to use the suite's one shared way of reporting failures, drawing reproducible random inputs and giving the final verdict. Its checks and inputs should stay the same.

Right now the BCD test declares its own `failures` counter in an anonymous namespace. Its `report` function prints a message only while the count is at most 30. It also has `next_random`, an xorshift64* over a `std::uint64_t` state passed by reference, and `hex`, which uses snprintf to produce "0x…" in upper case. main ends by printing "%d failures" and returning EXIT_FAILURE when the count is not zero. The ieee754 and charset/UTF tests each keep their own version of the same pieces, and their caps differ: 20 in some, 30 in others. Only some of them use xorshift; others use std::mt19937_64.

The cause is plain duplication. Every new test has copied this scaffolding. The suite now gets a shared header, check.hpp, and the other tests move to it together, so this file should follow the same pattern and not keep a private variant.

The shared header is meant to give me `check::fail` taking a string, `check::hex`, a `check::Random` that is seeded in its constructor and called with no arguments, and `check::verdict` for main's return value. Since `hex` is used unqualified in many messages, I will bring it in with `using check::hex` rather than edit each call. I will not do the same for `report`. I will rename those calls to `check::fail` so the reader sees the shared mechanism at the call site. A thin local wrapper called `report` would keep a second name alive for no reason.

The random inputs need care. `sample_values` uses the seed 0xC0FFEE1234567, and the pattern generator in `check_decoding` uses 0x5EED5EED5EED. Each becomes a `check::Random` built from the same seed, and `random()` replaces each `next_random(state)`. That keeps the inputs identical only if `check::Random` really is xorshift64* with the same shifts and multiplier. I still need to confirm that in the header. If it differs, the test stays valid, because it compares against reference functions rather than fixed outputs, but the sampled values change. The call order inside one expression, such as the sign nibble `0xA + random() % 6`, is unchanged because each call simply replaces the old one in place.

There are other behaviours to check. The cap on printed failures and the wording of the final line now come from the header, so the old limit of 30 may change; I accept that as part of unifying the suite. `check::hex` has to keep accepting a `std::uint64_t` and giving a readable prefix, since messages such as "example decode " + hex(d.value) depend on it. The includes of <cstdio> and <cstdlib> may no longer be needed here. I will leave them unless the build shows they are unused, because <string> and the others are still required.

To verify, the test should still fail, and exit non-zero, when encode or decode disagrees with the reference or a round trip breaks. When it passes it should report success through `check::verdict`. A quick sanity run with a deliberately wrong expectation should confirm that `check::fail` is counted and that the verdict turns into a failing exit status.